The source tree has no single consistent layout. The benchmark program and several other files mix styles. Some continuation lines are aligned under the opening expression and others are indented. Trailing comments carry varying runs of spaces. Short lambdas cram two statements onto one line. Some lines run well past the width the rest of the code keeps to. I want every file in the layout our formatter produces, so that running it again leaves the tree unchanged. Future changes would then show only real edits, not whitespace noise. Behaviour and output must stay exactly the same.

The benchmark's main function times directory reads, sorting, selection and view-style switches, and prints each result through report and medianMs. Its layout drifted as it was written. In cpuNowMs, the second half of the childMs sum is aligned under the first operand. Elsewhere, lambdas given to medianMs pack two statements on one line, such as list.setDirectory(dir); app.processEvents(). The "warm the cache" comment sits three spaces after its statement. The report call for "read + sort by name, mask *" builds its QStringLiteral with two chained arg calls on one very long line. Other files show the same drift: in FileListStatus::imageText, in the menu-building code of TMainForm, and in the registry tests.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real edit. The fix is to run the formatter once over the whole tree and accept its output, not to hand-tune individual lines. Hand-editing would only bring back the inconsistency the next time someone formats a file.

The rules the formatter applies are visible in the result. A wrapped binary expression gets a fixed continuation indent instead of alignment with the first operand. Trailing comments get exactly one space before the slashes. A lambda body with more than one statement goes one statement per line, and its closing brace is indented relative to the enclosing call. Lines over the column limit break at argument boundaries, and chained arg calls go one per line. Going the other way, calls that were wrapped early but fit within the limit are joined: the damagedFiles entryList call, several str rows in the registry test, and the readSortAll lambda collapsed onto the medianMs line. One awkward result is the "invert, 10% scattered" report. Its lambda is the last argument of medianMs, whose call is itself a middle argument of report, so the formatter nests the lambda deeply under medianMs. I accept that and do not rearrange the code to look nicer, because restructuring is outside a pure formatting pass.

The edge cases are about keeping tokens intact. String literals have to survive untouched, especially in the registry test, where escaped backslashes and quotes are exactly the thing under test. Joining a wrapped str call onto one line must not alter the literal. The same applies to the long factory mask literal, whose concatenated pieces stay split as they are. The static names arrays and the order of report calls must not move, because the printed table depends on them. The processEvents calls must stay inside the timed lambdas, or the timings would change meaning.

The rest of the tree gets the same treatment, which is why FileListStatus, TMainForm and the registry tests reflow as well. The formatter configuration probably needs a look so that its column limit and continuation settings match what these files end up with. Otherwise the next run would undo part of the work.

No new test is needed, because behaviour does not change. The checks are these: the project still builds; the registry tests still pass with their expected byte strings unchanged; and the benchmark prints the same rows with the same labels. Running the formatter in check mode afterwards should report nothing left to change. If CI can run that check, it will keep the tree from drifting again.